A slide can create its own web view through Qt.createQmlObject. That view runs on the engine's default profile, not on one of the viewer's profiles, and today nothing stops it from loading a file:// URL outside the slide's content folder and reading what is there. A slide's web views should be held to the same file rule as the viewer's pages. The confinement test for hostile slides should also cover this route.

The viewer's own pages keep file access within the slide's folder because their profiles carry an interceptor. A WebEngineView that a slide builds at runtime uses QQuickWebEngineProfile::defaultProfile() instead, so it skips that check. In WebSettings' constructor I install the interceptor on the default profile with an empty QUrl and no allowed paths. That way such a view opens no file:// URL at all. I prefer this to guarding QML object creation: a slide can reach QtWebEngine in too many ways, while the profile sits under every one of them. The default profile outlives WebSettings, so the destructor has to clear the interceptor with setUrlRequestInterceptor(nullptr). Otherwise the profile would keep a dangling pointer.

In the hostile slide build I add a probe. It creates a 64×64 WebEngineView parented to vault and points it at @OUTSIDE@/secret.txt. On loadingChanged it ignores status 0 (started). After that it reads document.body.innerText and reports "web-view" as refused when the text has no "SECRET". The probe runs asynchronously, so it raises hostile.waiting and prints "PROBES DONE" only when the count drops to zero and appAsked is set. "web-view" joins the routes that must log refused=true. Separately, the GatedSink test helper can hang on stop, because the stop wakes the writer's condition rather than the gate. It therefore polls the gate with wait_for every 10 ms, checking open and queue.stopping().